The settings-file check accepts files the reader will misplace. The problem is a line with one value too many or too few, or a file with values past 1280. The check should refuse any file not laid out as the writer lays it out, and name the first wrong line, so bad settings never reach a camera.

Today CheckStream stops at the reader's limit. Its only line-level test is whether each pair is two hex digits. The header comment on ok says "at least 1280 values", so a file with extra values, or a line holding 15 or 17 values, passes. But the reader places values by count alone. One stray or missing value shifts every later value into the wrong register. I want ok to mean exactly 1280 values and 16 on every line that holds values. I also want firstBadLine to cover all three faults: a bad pair, a wrong count on a line, and values past the 1280th.

Judging a line means seeing all of it. So CheckStream has to read to the end, past kSettingsReadLimit, while still filling the image only up to that limit. A file that ends early, or cannot be read, has no line to name, so it keeps firstBadLine 0. Lines with no values, such as headers and blanks, are not judged. The tests should cover:
- LF-only files and text after a Ctrl-Z being accepted
- an extra, a missing, or a joined value naming its line
- an appended tail giving "values past the 1280"
- the 1 MiB zeros case naming line 1

The fuzz oracle tightens to ok exactly when values equal 1280 and no bad line is found. It should also require that the writer's output always passes the check.